Softmax over a strided axis, such as the channels of a [1, C, 1, S] tensor, is slower than it should be. It reads the input three times per column chunk and is tied to one instruction set. The full-width part runs in parallel, but the partial chunk and the final few columns run on a single thread. Layer norm is about to get a fast path over strided axes too. I want strided softmax to make fewer passes, use every column on all threads, and share its vector machinery with layer norm. Results must stay within the tolerance of the reference arithmetic.

Today `softmax_fast` handles the case where the softmax axis sits between `outer` and `inner`. It works directly on `simd_avx2` vectors in fixed chunks of 256 columns. For each chunk it runs three full passes down the `len` rows: a running max (with a `select` on `unordered` to carry NaN through), a sum of `vexp(x - m)`, and finally `vexp(x - m) / s` stored back as half. Only whole 256-column chunks go through `parallel_for`. Any remaining multiple of 8 columns is processed serially per `outer`, and the last fewer-than-8 columns go through the reference double-precision exp, also serially.

That costs in two places. Each element of the input is read three times and `vexp` is evaluated twice, once for the sum and once for the output, so a wide strided softmax is bound by memory traffic. The serial remainder matters too: when `inner` is, say, a few hundred columns rather than a multiple of 256, most of the work may land outside the parallel loop. On top of that, the AVX2 code is hard-wired here, while layer norm over channels needs the same column-wise treatment.

My plan is to move the vector work into a shared column kernel, `column_norms()`, which returns a `ColumnNorms` that exposes `max_cols`, `lanes`, a `softmax` and a `layer_norm` entry. The layer_norm column path will use the same object. `softmax_fast` then only splits the work. It takes ceil(inner / max_cols) chunks per outer slice, so the partial chunk is counted too, and it runs all `outer * chunks` units through `parallel_for`. Inside a unit I hand `cols / lanes * lanes` columns to `norms.softmax(in + base, out + base, len, inner, vector_cols)` with the row stride `inner`. Each unit finishes its own leftover columns with the reference arithmetic, so the tail is spread across threads instead of trailing at the end. I'd rather not keep a second AVX2 loop beside the shared one: one kernel per instruction set that both norms use keeps dispatch and tuning in a single place. The kernel is meant to make two passes over memory, so how it folds the max and the sum together is its own business. It must still round once, and each lane must still be an independent softmax summed in the reference's row order.

Several edge cases need care. If `inner` is smaller than `lanes`, `vector_cols` is zero and everything goes through the scalar tail, so the kernel must never be called with zero columns. The last chunk can be narrower than `max_cols`, so `cols` is clamped with `std::min`. Indexing for the tail uses `i + a * inner` from the chunk base, and that has to match the layout the vector kernel assumes. NaN behaviour needs a look. The old vector loop forced NaN into the max, but the scalar tail's `std::max(mx, x)` keeps `mx` when `x` is NaN. I need to check what the new kernel does so vector and tail columns agree on NaN input.

Beyond this file, `channel_norms.h` and its implementation have to exist with the members used here. The layer_norm file will switch to the same kernel for adjacent axes. I also need to check that whatever dispatches between `softmax_fast` and the contiguous last-axis path still sends strided axes here.

A test should compare against double loops for softmax over a middle axis with `outer` above one. It should cover `inner` below `lanes`, not a multiple of `lanes`, and spanning more than one `max_cols` chunk with a partial last chunk, so the vector part, the per-chunk tail and the chunk boundaries are all checked. The element check must treat a NaN result as a failure rather than silently passing it.